While the runtime is running, its SQLite files (the archive, the alarm journal and the audit journal) are held exclusively by it. No other program can read them live, not a report tool and not the sqlite3 shell. Opening must let other programs read the live data while still allowing only one owner to write, so that a second runtime on the same file is turned away. The journals should also recover from damage found during operation as the archive does. A file holding some other schema should be reported as such. Messages about unwritable files should give the file mode in the usual octal form.

Today SqliteDatabase opens every file in WAL mode, "exclusive to this process". That exclusivity is what keeps outside readers out, and it is also what currently stops a second writer. ArchiveStore builds its own damage handling on top. guardedRead wraps each read in a try/catch and passes SQLITE_CORRUPT or NOTADB to replaceDamaged. replaceDamaged remembers the path, calls keepFileOnClose, resets m_db, writes the "The archive … is damaged" text itself and then reopens. The background check first runs a passive checkpoint so the main file is complete, then opens the file with immutable=1 and reads it without locks. The audit journal holds a bare SqliteDatabase, so it probably has none of this recovery.

To let readers in, I drop exclusive ownership in favour of ordinary WAL with shared memory. Ownership then needs its own guard. I will take an flock on "<path>-lock" in a new lockOwner, keep the descriptor in m_lockFd and close it in the destructor after sqlite3_close_v2. flock fits better than SQLite's locking modes. It refuses a second writer but does nothing to readers. It belongs to the open file description, so a second open of the same path inside this process is refused as well. The kernel releases it however the process dies. I open the lock file O_RDONLY with O_CREAT, because flock needs nothing more and a lock file left behind by another user should not hide what is wrong with the data file. When flock fails I restore errno after closing, so the caller can still classify the failure as Locked.

Because readers now share the file, the check can no longer treat the main file as immutable. It has to read through the WAL like any other reader. I keep autocheckpoint off while it runs so that a damaged file is moved aside exactly as it was found. The quick_check loop becomes a shared quickCheck with an optional atomic cancel flag. That lets open take a checkNow option and check small files during start. A file found damaged that way is handled like one found damaged at opening.

The damage pattern moves into SqliteDatabase so the journals can share it. A guarded template runs the work and hands a damage reason to a callback, rethrowing any other error. An overload of replaceDamaged takes the unique_ptr, closes without a checkpoint, moves the file aside, reopens and returns the operator's text; the pointer is null when reopening fails. I also add unexpectedSchema: when preparing statements fails with "no such table/column", it says the file holds another schema. Two small fixes come along. sqliteMessage currently returns sqlite3_errmsg even when the handle's error code is OK, which yields "not an error", so in that case I use errstr instead. notWritable prints Qt permission flags in hex, which is not a file mode, so I will stat the file and print its mode in octal.

Tests should check that a second open of the same path in one process fails as locked, and that a separate read-only connection can read committed rows while the owner holds the file. After the owner is destroyed the path should open again. A truncated or garbled file opened with checkNow should be moved aside with a notice naming where it went. guarded should rethrow a non-damage SqliteError. quickCheck should return empty for a sound file. A file with foreign tables should produce the schema message from unexpectedSchema.